A colour profile with a damaged header can name a colour space that no real profile uses. When such a profile comes with a picture, we should ignore it: treat the picture as having no profile and leave its pixels exactly as stored. Today the RGB, grey and CMYK handling trusts lcms2's answer about the profile's colour space, so a malformed header can still lead to a conversion. Hostile or corrupted files must never change pixels on the strength of a header we cannot make sense of. A regression test should show that such a profile leaves the pixels untouched.

Three places decide what to do with a profile based on `cmsGetColorSpace`. `describesSrgb` uses it to rule out anything that is not RGB before comparing colorants and curves. `ConvertToSrgb` uses it to pick `TYPE_BGRA_8` for RGB or the expanded one-channel grey layout, and returns for any other space. `CmykToSrgb` uses it to refuse anything that is not CMYK. In all three I am trusting lcms2's view of the header, not the header itself.

The trouble is a header whose colour-space field holds a signature outside lcms2's list of known spaces. I cannot count on `cmsGetColorSpace` reporting that raw value back faithfully. If lcms2 changes it, checks it against its own list, or falls back to some default, one of my branches may match. Then the code builds a transform from a profile whose stated space makes no sense, and the pixels move. The rule I want is simple: the header bytes say RGB, grey or CMYK exactly, or the profile is ignored.

So I will read the field myself. It sits at bytes 16 through 19 of the profile and is stored big-endian. I will compare it against the four-character signatures for "RGB ", "GRAY" and "CMYK". A small helper, `spaceOf`, does the read. It returns 0 when the buffer is shorter than 20 bytes, and 0 matches none of the three constants. A buffer that short would probably fail to open as a profile anyway, so the guard mainly keeps the indexing in bounds. `describesSrgb` takes the space as a parameter now, because it only gets a handle and cannot reach the bytes.

`ConvertToSrgb` reads the space once and uses that value both for the sRGB check and to choose the input format. `IsSrgbProfile` and `CmykToSrgb` read it from the bytes the same way. Once the space no longer comes from lcms2, no caller needs `cmsGetColorSpace`. Everything else stays as it is: the handle is still opened through lcms2, and the transforms are built the same way. One effect I accept is that any header lcms2 used to interpret generously will now be ignored unless its space field is exactly one of the three signatures.

For the test, I will take `SrgbProfile()`, assert it is at least 20 bytes long, and overwrite bytes 16 and 17 so the space reads as an unknown signature that keeps the trailing "GB ". Then I will decode a BMP round trip of a pattern, run `ConvertToSrgb` with the damaged profile, and check `samePixels` against a fresh decode of the same picture. That pins down that an unknown space means no conversion at all, with the pixels left exactly as stored.